In the search-text dialog, the editable boxes suggest earlier entries from the history while the user types. Picking a suggestion can change the letter case the user typed. That matters when the search is case-sensitive. Completion from the history should respect the exact case the user enters.

TdlgSearchText::AddTextRow builds each text row as an editable QComboBox with NoInsert policy and a minimum width. It relies on the combo's default completer. That completer probably matches history entries case-insensitively, so typing "ld" can complete to an older "LD" item and silently change the case of what the user typed. I want the completer to match case-sensitively, so it only offers entries that agree with the typed case. I set this on box->completer() rather than installing a new QCompleter, because the editable combo already owns one tied to its model. The header is needed for the call. The same problem exists in the find-text form's cbSearchPhrase, so that box gets the identical setting.

A test could type a lowercase prefix into a box whose history holds an uppercase entry. It should check that the edit text keeps the typed case. It should also check that completion still works when the case matches.